The header that works out the kill test's saves does not follow the project's formatting style. The opening comment lines run past the column limit, and the brace-initialised return values have no spaces inside the braces. Bring it in line so the formatter reports nothing and reviews stay clean. Behaviour must not change.

This header lets the saver and the surviving-data check agree on each step without talking. saveStep returns a brace-initialised pair: the key for the m-th new prescription at version 2 when step % 3 == 2, and otherwise a fresh key at version 1. The code is correct, but two things break the house style. The leading comment's lines are wider than the project's limit, and the braced returns are written as {streamKey(...), 2} with no padding. The style elsewhere, probably enforced by a formatter, wants spaces inside braced initialiser lists.

I am only re-wrapping the comment to the same words at a shorter width and adding spaces inside the two initialiser braces. I leave the index arithmetic, the version numbers and streamBody alone. Rewriting the returns as explicit SaveStep constructions would also settle the style, but it changes more than needed. No test changes are needed. The existing kill test should pass unchanged, and running the formatter over the file should leave it as it is.